When a paste, Ctrl+V or a drop into the text editor would make the text longer than a record can hold, the paste is refused, but the user is shown the save's own error message. That message says the text cannot be saved and asks the user to shorten it or split it. This is misleading, because nothing was saved and the text was not changed. The refusal should say that the paste was not made. It should still name the same limit and explain how the length is counted. The text must stay as it was.

Today a paste that goes over the limit gets the same message as a save that is too long. The test expects exactly that: the message is an Error, its text is the save's wording ending in "не может быть сохранен" plus the advice to shorten or split, and the memo keeps its earlier text. The cause is that the length check shared with the save, Check_Record_Size, builds one fixed message. The paste path probably calls it directly. I could strip or rewrite that message at the paste site, but that would tie the editor to the exact wording of the save. Instead I give insertions their own check, Check_Inserted_Size, which uses the same bound, body_bytes + 1 > Text_Record_Limit.

To keep the two messages from drifting apart, I split the existing wording. Counted_Text_Words holds the explanation of what is counted: the line ends at two characters each, plus the line end the save adds after the last line. Record_Limit_Words holds the number, Text_Record_Limit − 1, as "N символов". Too_Long_Text_Words is built from these two pieces, so the opening's and the save's messages stay word for word as before.

The insertion message reads "Вставка не сделана: с ней текст …, был бы длиннее 19999 символов." The paste code still needs a look, to make sure every route (the paste call, Ctrl+V, a drop) uses the new check. The test should pin down this exact string for each refused case and for the clipboard case. It should also check that a paste exactly at the limit is taken, that the memo is unchanged on refusal, and that exactly one Error is shown. The test is renamed to say the paste was not made.